A conjunction of comparisons, like `a > 3 AND b = 'x'`, is evaluated today by searching each condition in turn and intersecting the row sets it returns. This costs a lot when one condition is very selective and the others are broad. The wanted behaviour is to find candidate rows from the most selective condition and then test the other conditions on just those rows. The result must be the same rows, or the same error. The work limits must still stop long reads.

Today a column can count the cells that fall within a set of ranges through count_in_ranges. That method checks each range end against the column's type and returns TypeMismatch on a mismatch. It builds admitted key intervals by intersecting key_intervals for each range, then counts keys across those intervals. The intervals are exactly what a per-row test needs: a cell meets every range when it is not Null and its key falls in one of them. Right now they are computed inside the count and thrown away, and KeyIntervals is a private alias. I plan to split the interval work into a public keys_in_ranges that gives the same type check. count_in_ranges then takes the cells lock, calls it, and counts as before. KeyIntervals moves into the public section.

Next comes a static rows_passing, which takes a list of KeyTests, each one a column plus its intervals. It lists tests[0]'s candidates from the value index. For each candidate it reads every other test on the same row. When the columns lie alike it can read at the same array position, as a table's columns do; otherwise it has to look the row up by id. A row that a column lacks fails that column's test. Null fails, NaN and ±0 follow whatever the keys already encode, and the order of the output is left undefined. Every cells lock is held for reading, in the order scan_aligned takes them, to avoid deadlock. The work limits are polled per candidate, and a stop comes back as InvalidOperation with the stop's text.

Testing should build random conjunctions over two tables. One table has its columns aligned. The other has each column filled separately and missing some rows. Both should contain nulls, NaN, infinities, extreme integers, conditions whose type does not match, and missing columns. The check is that the candidate path and the lookup path give identical rows or identical errors.